Restoring a saved state uses its own private copies of the "save modified data?" and "save modified solution?" questions, which differ from the main window's versions. The import from dBase files and New each reset the data set with the same block of code. Both should share one behaviour, so the prompts and the reset cannot drift apart.

Today the main window has private PreguntarSalvarDatos and PreguntarSalvarSolucion that offer only Yes and No and name the solution after NombreDatos. The state-restore code keeps its own anonymous-namespace copies that offer Cancel, name the solution after NombreSolucion, and call SalvarDatos(FicheroDatos) rather than SalvarDatos(). I plan to make the main window's versions public. One flag adds Cancel, which returns false. An optional name replaces NombreDatos when given. Then RecuperarEstado can call them with true and NombreSolucion, and FormClose keeps its Yes/No defaults. The data save in RecuperarEstado becomes plain SalvarDatos(), and I still need to check that this writes to the same file. A test should pin down that Cancel on either question leaves the restore undone.

FileNew and the dBase import both run the same reset sequence. They differ only in what DatosModificados ends up as: 0 for a new set, 1 after an import, because the imported rows are not in any file. I'll move that sequence into a private VaciarDatos that takes that value. While I'm in these files, the two local hourglass classes can go in favour of a shared ui::RelojArena.